The key class has nine number readers (signed, unsigned and hex variants in 32 and 64 bits, plus double), and each one repeats the same steps: resolve the key's value text, then convert it or fall back to the default. Any fix to that flow has to be copied nine times, and the copies can drift apart. I want one shared path behind all of these readers, with the public readers and their results left exactly as they are. The document-level getters and setters should follow the same pattern, and all typed values need benchmark coverage.

Each reader in IniKeyInfo declares a local std::u16string_view, calls ResolveValueText on it, and on success calls one of ini::ToInt32, ToUInt32, ToInt64, ToUInt64 (base 10 or 16) or ToDouble. Otherwise it returns defaultValue. The only differences between readers are the converter and the base, so the logic exists nine times over. The .cpp includes ini/IniNumber.h only for those converters.

I plan to put a type-dispatching conversion next to the existing converters in IniNumber.h. It is a template on T that uses if constexpr on std::is_same_v to pick the right To* call, and a static_assert rejects any type other than the four integer widths and double. On top of that I add one template member in the IniKeyInfo header that does the resolve-or-default step once. Each public reader then becomes a single line that forwards its default and a base. I prefer this to a macro or a table of function pointers: the type check runs at compile time, each call stays direct and inlinable, and an unsupported type fails to build instead of converting silently. Because the member template lives in the header, the IniNumber.h include moves from the .cpp to the header.

The thing to watch is template argument deduction. T comes from defaultValue, so every reader's parameter type has to be exactly one of the five types. Each signature uses int32_t, uint32_t, int64_t, uint64_t or double, so deduction picks the intended branch, and ReadHexInt still reaches ToInt32 with base 16. For double the base is ignored. ReadDouble passes 10 only to satisfy the signature, and the dispatcher casts base to void so no unused-parameter warning appears. The reference-hop behaviour in ResolveValueText is untouched, so a reference chain that gives up still yields the default for every type.

IniFileManager needs the same cleanup. Its typed getters and setters probably repeat the same per-type shape over FindValueKey and SetValue, so I am declaring GetNumber and SetNumber templates there. Their definitions and the rewrite of the individual Get*/Set* wrappers still need doing in that file, and because the templates are only declared in the header, I need to check where their definitions will be instantiated.

Tests should confirm that each reader returns the same result as before: decimal and hex text for signed and unsigned values at both widths, negative hex values, a double, a missing key returning the default, and an over-long reference chain returning the default. I am also adding a benchmark that sets and reads every typed value on one section of a 50-section document. It covers formatting, lookup and conversion for each type, so any cost from the shared path would show up there.